When the program was cut off, for example by a power failure between creating its lock file and writing it, or when the process id in the leftover lock now belongs to some other program, the next start decides another copy is running and ends. It keeps doing so on every start. A lock that no running copy holds should be taken over so the program starts. The copy that does run should also keep answering later starts, even after a moment when its open files ran out.

Right now `acquire` sets the stale lock time to 0 and calls `tryLock(0)`. On `LockFailedError` it returns false and treats the lock as held. That works when the recorded process id is dead. It fails for an empty lock file, and for one whose id has been reused by an unrelated process: `tryLock` cannot tell these from a live copy. Raising the stale time is not the answer, because a running copy's lock must never expire by age. Instead, on `LockFailedError` I make a few attempts, three in all, with `removeStaleLockFile` followed by `tryLock(0)`. A running copy keeps its file locked by the system, so the removal fails for it. From the second attempt on, I first ask the channel with `channelAnswers` and a 300 ms timeout, and give up at once if a copy answers. Between attempts I sleep 100 ms. This gives a copy that is starting at this very moment time to begin listening before I conclude that it is not there.

The second problem is that the takeover relies on the running copy answering on the channel. Qt closes the server and removes its socket when accepting fails, for example when file descriptors are exhausted. So `listen` now calls `keepListening`, which re-listens once the system allows it. The companion channel needs the same treatment. Tests should check that a lock file naming no running copy is taken over, and that a second copy still ends while the first one runs.